The test relay's "lie about modes" fault answers SITE CHMOD with 200 and never passes it on, but it still lets MLSD through. A client can then read the real modes from the structured listing. The relay should also refuse MLSD, so the client has to find the modes in the long listing instead. That way tests cover the case where a server says yes to a mode change, does nothing, and only its LIST output shows it.

Today FtpRelay::Answer intercepts only SITE CHMOD under kLieModes and answers it with "200 ok". Every other command, MLSD included, still reaches the server. The client now checks modes through ListWithModes, both in MarkerKeptPrivate and in ModesKept. When MLSD is available, that path probably never falls back to the long listing. So the liar relay in the PlanWalk test never makes the client use the LIST-based mode parsing. I am adding one more kLieModes rule that answers any line starting with "MLSD" with "500 Unknown command". This matches how kNoMlst already handles MLST.

I am matching on the prefix, not the exact command, so MLSD with or without a path argument is refused. MLST is left alone under this fault. The enum comment and the test comment need updating to describe the extra behaviour. The test should pin down that, behind the liar relay, the client still sees that modes were not kept. It must read them from the long listing and count the server as one that refuses modes.